When the device sends live measurement frames just before we start a request/reply exchange, the serial link throws them away. Clearing stale input before the request discards them along with the noise, so readings that were already on the wire never reach the live view. Also, a live poll keeps the link busy for its whole wait, so an exchange that comes in meanwhile is stuck behind it. I want intact live frames that arrive before an exchange to be handed out once by the next poll, and never as part of a reply. An exchange should not have to wait out a pending poll.

Today `drain` clears `pending` and calls `discard_input` on the port. That drops whatever an earlier reply left behind and whatever arrived before the request, including complete live frames. `read_available` takes a `Hold` on the link for its whole call. It swaps `_read_timeout_ms` to the caller's timeout, does a blocking one-byte read with it and then reads whatever is waiting, with a `qScopeGuard` putting the old time-out back. Putting it back exists only so that `read` inside an exchange always waits `READ_TIMEOUT_MS`. The cost is that an exchange queued behind a poll waits up to the full poll timeout.

For drain, I take `pending` with `std::exchange`. If a port handle exists, I also read the bytes it already reports waiting, with a zero wait, and only then call `discard_input`. Bytes that arrive later are still thrown away, as before. I hand the whole discarded buffer to `_keep_live_frames`, which probably sits in the shared link base beside the USB link, which gets the same treatment. I expect it to keep only intact frames. Noise, spoiled frames and other replies are dropped, and a frame split between the left-over `pending` and fresh input survives because both parts go in together. Kept frames must appear in the next poll only, never in `read`, and `close` must forget them. That last part is worth a look in the base.

For the poll, I route it through `_poll`, which is meant to wait in short slices so an exchange can take the link between them. The per-slice callback fetches the port handle fresh each time and returns empty if the port has gone. I keep the one-byte read followed by reading what is waiting, using the slice's wait. A closed link still returns empty up front, via `port.held()`. With slicing in place, the time-out swap, its member, the scope guard and the reset in `open` all go, and `read` uses `READ_TIMEOUT_MS` directly.

Tests should pin down several cases: a frame among noise is kept, frames left over and newly arrived are both kept, a split frame is rejoined, and a spoiled frame is dropped. Kept frames must come out once, from the next `read_available`, never again, and `pending` must be empty afterwards. A second test should show that an exchange started during a waiting poll gets its reply promptly.